Criterion thinning is slow on larger plots. Before each cut of a tenth of a tree per acre it re-evaluates the criterion over the whole tree list, so the work grows with the number of steps times the number of records. For the sum criteria (basal area, stand density index, tree density, exceeding tree density) this is wasted effort. The wanted outcome is a faster thinning whose result is exactly the same as today's, tree by tree. Callers that supply a criterion which is not a sum must keep working unchanged.

Right now `TH_Thin` takes a `ThinCriterion`, which is just a function from the table to a float. `CriterionThinning` calls it once against the target and then again before every `kStep` cut inside the loop over records. That is a full pass over the list for every tenth of a tree removed. The sum criteria are linear in `TPAadj`, though. Each record adds a fixed per-tree amount: basal area from DBH for live trees, `pow(Dia/10, 1.605)` for SDI, 1 for density, and 1 at or above `esdd` for exceeding density. So a running value can be lowered by that amount times the trees actually removed. The removed amount is the before/after difference, not `kStep`, because of the clamp to 0 below `kLeastLeft`.

I don't want to trust the running sum for the stop decision. Double accumulation rounds differently from the float-returning full sum, so near the target it could stop one step early or late. Instead I'll treat the running value only as a hint. When it is within a small relative margin of the target, I evaluate in full and decide on that value. The full value also replaces the running one, which resets any drift. Far from the target the running value can't flip the decision, so the outcome matches a full evaluation before every step. The criterion type becomes a pair: the full `Value` plus an optional `PerTree`. When `PerTree` is empty, every step falls back to a full evaluation, which keeps non-sum criteria exact. I'll add `TH_PerTree` and `TH_SumThinCriterion` so the sum keywords build this pair, and callers of `TH_Thin` need updating to the new type.

The test should pin down equivalence. On many random plots, with tied priorities, some dead trees, and random targets and cut efficiencies for all four keywords, thin once with the tracker and once with `PerTree` left empty. Then require identical `TPAadj` for every record.